A mail run currently learns which data sources to use, the series and the workbook, from two flags on its request, while the rows themselves come from a separately built plan. The two can disagree: a caller can pass flags that the plan never applied, and the window builds its plan from the design at one moment while offering boxes from another. I want the plan to be the single authority on which sources a mail run uses. The window's boxes, the outline with its count check, the command-line tool and the run itself should then always agree.

Today MailRun::Request carries useSeries and useExcel next to plan. When the outline is worked out in card mode, the code sets batch from those two flags. It then builds a fresh RunPlan::Choices from them, adds the sides and, for one card per recipient, the recipient cap. Finally it applies that to the request's plan. So the plan a caller hands over is only half the story. Its own choices get overwritten, and whether the run counts as a batch depends on flags the plan never saw. The window sets the flags from its checkboxes, and the command-line tool sets them from the mode string. Each does this separately from building the plan.

The fix I want is to fold the source choice into the plan. Callers then build the plan with their sources already decided. The outline starts from the plan's own choices and only adds what belongs to the run: the sides and, for OnePerRecipient, `most` set to the recipient count. Batch-ness comes from the plan too. I could instead keep the flags and check that they agree with the plan. That keeps two sources of truth and still leaves callers to remember both. With the flags dropped from the request, a mismatch cannot be expressed at all.

What else has to change follows from that. The Outline member holding the restricted plan is better called plan than cards, since it is the run's plan. The internal Run's Outline member and the private plan() method then want distinct names so they do not clash with it. The window should take its offered boxes from the design's plan as the window opens. At Send it should build the plan again, because the workbook or series files may have changed meanwhile, under the sources the enabled and ticked boxes leave. The command-line tool should decide the sources from its mode ("each" means neither) when it builds the plan. Both should read outline.plan for the row report and the may-begin check.

For the tests, the helpers that used to set the flags to true can rely on the plan as made from the design. Probably that uses every source the design offers by default, and I should confirm RunPlan::make behaves that way. The counting tests that set only useSeries drop the line for the same reason. An edge case worth keeping is OnePerRecipient with the cap, so that rows beyond the last recipient still go to nobody. The cap now merges into the plan's choices rather than replacing them.

The test must pin down the unticked-source case. In DataRowsGoToEveryRecipientOrOneEach, a plan whose sources are both switched off must send exactly one message per recipient: two for the two addresses, all sent. That proves the plan's source choice governs the run. The existing expectations, one message per row in OnePerRecipient and every row to every recipient otherwise, must hold unchanged with the flags gone.